The scripted ODBC test driver answers every statement at once, so a test cannot check how the agent copes with a slow query or with one cut off by its statement time-out. A script should be able to make chosen statements take a given number of seconds, in scripted and server mode alike. When a shorter SQL_ATTR_QUERY_TIMEOUT is set on the statement, the execution should fail with HYT00 once that time-out is up, as a real driver does.

Right now `execute` checks the bound parameters, looks up a rule with `statementRule`, logs the call and either answers or throws a `DriverError`. Nothing takes any time. The agent now bounds some work with a time-out, for example the leftover count at start that waits at most `leftoverCountLimit`, so tests need statements that outlive such a limit. I'll let the script list delays by text match. A helper looks up the first matching delay under the script lock and returns, so the lock is free during the wait. `execute` then sleeps, keeping the lock free while it sleeps so other threads and handles can go on. I check the delay after the parameter check, so unbound markers still fail first with 07002, and before the rule lookup, so server-mode answers are delayed too. The time-out is read from the statement's attributes. With none set, or zero, the full delay runs. With a limit shorter than the delay, I sleep only the limit, log the call with result "error" and state HYT00, and throw.

A test should check four things. A quick statement returns in under a second. A slow one succeeds after at least its delay. With a one-second time-out the slow statement returns SQL_ERROR with HYT00 after roughly the limit, well before its delay ends. The logged call shows the error result.